Several places in the COM code still manage reference counts by hand, with AddRef and Release pairs spread through the paths. In CMainFrame::RegisterTypeLibrary, the loaded type library is released manually after registration. This should follow the smart-pointer ownership used elsewhere, so that every exit path drops its reference and future edits cannot leak or double-release.

Right now RegisterTypeLibrary keeps a raw ITypeLib pointer filled by LoadTypeLib. It stores RegisterTypeLib's result in hr, calls Release, and returns hr == S_OK. That works, but the release is manual. If anyone later adds an early return between the load and the release, the library leaks. The same pattern is being cleaned up across the COM helpers and RPC code with the project's CComPtr, which lives in platform/com/ComPtr.h. I'll use it here too, for consistency.

LoadTypeLib hands back an owned reference through its out parameter. So I'll declare a CComPtr<ITypeLib> and pass its address straight in. I don't want Attach here, because there's no separately owned raw pointer to take over. The failure path returns FALSE with the pointer still empty, so nothing is released there. On success, the registration result can be returned directly and the destructor drops the reference afterwards. The S_OK comparison stays as it is. I still need to check that CComPtr's address-of operator gives the ITypeLib** that LoadTypeLib expects and converts implicitly for RegisterTypeLib. A test should pin down that a valid library still registers and that a bad path still returns FALSE.